When a stitched result grows larger than the output format can hold, the run only fails later, when the result is written. By then the time spent placing and drawing is wasted, and the error is vague. The run should stop as soon as the result's size is known to exceed the receiver's limit. The message should state the size, the format's maximum, and the image at which it happened.

Today CProjectRun places and draws images with no regard for how big the canvas grows against what the sink can keep. Any refusal comes from the writer at the end. I want one check, CheckResultSize. It asks the sink for its resultSizeLimit, treats a zero maximum as "no limit on that side", and does nothing without a sink. On failure it records kStatusResultTooLarge with a detail naming the size, the format and its maximum, and fails at the given image number. The atLeast flag lets an early check say "at least" when later images can only enlarge the result. CheckPlacedSize builds the bounding box of the quads placed so far and floors its extent, so a result that fits is never refused. The 360 wrap path and the automatic path after refinement call these checks before the canvas grows.

With flags, every placement follows from the flags and the sources' sizes, so the oversize can be caught before anything is drawn. FitQuadFromFlags takes an image, though. I split out FitQuadFromFlagsSized, which takes a width and height, and CheckFlagLayoutSize uses it with image 0's size. A test should pin down a layout just over the limit in one dimension, a limit set on one side only, and a result exactly at the limit passing.